The billing period's date range text is built from fixed English pieces: "day month" and "X to Y". Translators cannot reword it or change the order of day and month for their language. These strings should become translatable like the rest of the program's messages.

Right now DayAndMonth joins the day number, a space and the month name from Noon(days).Format("%B"). RangeText joins two of those with " to ". Both orders are fixed in code, so a translation catalogue never sees them, and a language that puts the month first or uses a different connective has no way to change them. Other core files are moving to Tr plus Arg with numbered placeholders, so I am doing the same here. I am using "%1 %2" under the "BillingPeriod" context and adding a translator comment that explains the format with "5 March". RangeText becomes "%1 to %2". Building pieces with string concatenation would break word order again, and positional arguments let a translator swap them.

I need to include the Translate header. The month name still comes from the "%B" strftime format, so its language depends on the locale and not on the catalogue. That could probably use a look. A test should confirm that, with no translation loaded, RangeText still produces "1 March to 31 March" style output exactly as before.